The executive's checkpoint and run-end code needs word-level access to the step counters and the interval control record, so that they can be copied to and from checkpoint records by word number. Today those records can only be reached field by field. The state the run frame keeps also needs a home inside the resettable executive state, so that a test can start afresh without stale values surviving. That state is the elapsed-time clock base, the module status record, and the guards against re-entering the fatal message path or the run end. The layout assumptions these copies rely on should be checked at compile time.

Right now STPCTR and INTCTL are plain structs of named fields. A static_assert pins each one's total size at six and five words. Nothing gives a checkpoint routine a way to treat them as word arrays. INTCTL mixes word fields with REAL fields (RELINC, RELREM), so a copy by word number has to carry float bits through unchanged. PageTexts is said to follow the system words, but nothing checks that ExecState really places it right after SYSWRD without padding, or that its size matches the sum of its character arrays.

I want to add a words() accessor on each control record that returns a fixed-extent span over the struct, with word n at index n-1. The alternative would be a union or a parallel word array with accessor methods. Either one would force rewriting every place that already uses the named fields. A span over the existing struct leaves the field users alone. It rests on the layout holding, so I also assert offsets: NSTEPC at word 4 (byte 12) and RELREM at word 4 (byte 12), which together with the existing size checks anchor the mapping. The comment on INTCTL should note that words 3 and 4 hold REAL bits, so callers copy them and do not read them as integers.

For the run frame I'm adding a RunFrame member to ExecState. Because reset_exec_state probably rebuilds the whole ExecState, the clock base, the module record and the guards then reset with everything else and do not live in function statics. The clock base is a steady-clock reading in nanoseconds, taken at the first ELAPSD call, with a flag for whether it has started. modrec holds two name words and a status word. modsts_headed records whether the status heading has been printed. fatal_printing guards MSGPUT's fatal path against recursion, and ending marks that RUNEND has begun. The code that currently keeps this state elsewhere (ELAPSD, the module-status printer, MSGPUT, RUNEND) still needs a look so it moves onto these fields. The MSGQUE comment should also say what count really means: messages handed over since the last print, including those not kept.

The edge cases are mostly about layout. The new assertion that page sits at the offset of sys plus sizeof(SYSWRD) would fail if someone adds a member between them or if alignment padding appears. That is exactly the breakage I want caught. The PageTexts size assertion (72 + 72 + 3 × 128) checks that there is no padding between the char arrays.

Tests should write through words() and read back the named fields, checking NSTEPC at index 3 and the float bits of RELREM at index 3. They should also check that reset_exec_state clears the RunFrame guards and the clock state, so that a second ELAPSD after a reset starts from a fresh base.